Saving a recording can end in silence. If the take the user chose is gone by the time the write starts, for example because a new take began while the target file was being checked, nothing is written and no message appears. A save that cannot get memory for its copy of a long take, or cannot start its worker, has the same risk. The user asked for a file and should always hear back. That means either "Export Complete" or "Export Failed" naming the path. We also want proof that a take at the full length cap saves whole in every WAV format.

Right now startWrite in the recording window reads capture.takeLength() and returns at once when it is zero. No writeFinished call is made, so the alert path never runs. The window stops looking busy, no file appears, and the user gets no word about why. That zero case is real. saveChosenFile leads into the write only after the target has been looked at, and a beginTake in that gap empties the take that was chosen.

The same kind of silence can come from two other places. First, takefile::TakeAudio::copyOf copies the whole take. At the cap that is 300 s of stereo at 48 kHz, about 115 MB, and a std::bad_alloc there would escape or leave things half set up. Second, TakeWriteJob::start builds a platform::JobThread. If that throws after link and finished are assigned and writesRunning is bumped, the save looks as if it runs for ever.

In the window, I route both the empty take and bad_alloc through writeFinished (target, kind, false, -1). That reuses the existing failure report instead of adding a new alert. The take stays in the panel, unsaved, and the message names the path. In the job, I wrap the thread creation in a try. I also want link and finished in place before anything can be posted back, since the result is posted to this thread. What happens to writesRunning and the link state when creation fails still needs a careful look. The caller must see start return false, and nothing must be left counting as running.

I could have handled the empty take by checking earlier, in saveChosenFile. But the race lives between that check and the write, so the check has to sit where frames is read. Only the bad_alloc from the copy is caught here. Other exceptions are not this fix's concern.

I'm adding two tests. The first makes an ExportRig at TakeCapture::maxTakeFrames and saves the take as Wav24, Wav32Float and Wav16. Each save should end in "Export Complete". Reading the file back should give two channels, 48000 Hz, the right bit depth, and lengthInSamples equal to the frame count. The file size should be at least the data plus 44 bytes and under the data plus 512. The last 64 frames should match leftAt and rightAt within 1/32000. The pump timeout is 300000 because these writes are large. The second test calls saveChosenFile, then beginTake right away. It expects "Export Failed" with the exact message "Could not save recording to:\n" plus the full path, and no file at the target.